The render tests free the bitmaps they get back by calling DeleteObject by hand. When an ASSERT fails first, or a test returns early, the GDI handle leaks. In the cartoon render tests the bitmap is only rendered to drive the progress and edge checks, and is then deleted at once. Every test should own the returned bitmap, so that it is released however the test ends.

In this file, the two cartoon tests render a scene only for the side effects. One counts the announced steps and checks that the edges are emptied. The other cancels partway and checks the task list. Each wraps the call straight in DeleteObject(fixture.Render(scene, view)), so the handle is freed on the spot. Elsewhere the pattern is riskier. A test holds a raw HBITMAP, runs ASSERT_NE on it, and deletes it at the end, so any failed assertion in between leaks it. I want one ownership style across the render tests. There is already a GDI owner in linvale/npr_win32_owners.h, NprUniqueGdiObject<HBITMAP>, and I'll use that rather than write an ad-hoc scope guard per test.

Here I include the header and hold each result in a const NprUniqueGdiObject<HBITMAP> named picture, even though it is never read. That keeps the bitmap alive until the end of the test, after the expectations run, instead of freeing it mid-expression. It changes nothing the assertions observe. The other render test files get the same treatment. There, callers that need the raw handle for Picture, Pixels, SaveImage or a pointer comparison pass .get(). Where a variable is rendered twice, it can't be const and is reassigned with reset(). The existing expectations should keep passing unchanged.